The OPC page describes a loop's tags only by tag-table row numbers. Row 8 means the I term and row 16 the outer controller's D term, and rows 6 and 13 are headings with no role. Callers and tests have to know this layout by heart. The page should report and accept the loop's tag roles by name, so that row numbers stay hidden behind the table.

Today TForm1 answers "which role is checked" with CheckedRoleRow(), a table row index or -1. It maps rows to buttons with RoleButton(int row), which returns null for the heading rows 6 and 13. The page builds its table from a local TagRows constant and parallel name and caption arrays with nullptr gaps, so the row layout is private knowledge that leaks through these accessors. I want the form to speak in TagRole values from opc/LoopTags.h. RoleButton takes a role, CheckedRole() returns an optional role (empty when none is checked), and the table's row count comes from TagTableRows. I prefer this to adding named row constants, because those would keep the magic layout and still need the heading gaps.

The OPC page tests change to match. The row-8 check becomes TagRole::I and row 10 becomes TagRole::RA. A role disabled by the switching mode must still be reported once its row is clicked. Clicking RadioButton15 must report TagRole::D2. The demo-tag helper elsewhere should place tags through RoleRow instead of raw indices.